The strand pass is always drawn without multisampling. At that setting a steep ribbon about two pixels wide breaks into dashes that shimmer as it turns, and there is no way to ask for anything better. The request is to draw the strands multisampled by default. Both the window and the offline renderer should honour a sample count the user can choose. When the graphics back end cannot do the count asked for, the program should draw with the nearest count it does support and tell the user in one line, rather than quietly dropping to no multisampling.

Today the window hands `visual::kDefaultSampleCount` to `Renderer::setup`, and that constant is 1. Inside `setup`, any count above 1 that `supportedSampleCounts()` does not list falls back to 1 without a word. Neither the window nor the offline path has any way to receive a different count. So the default is what keeps ribbons dashed, and the fallback hides the problem whenever someone does ask for more.

My plan is to raise the default to 4 and carry it as `msaa` on `Options`, which already holds size, fps and backend. `VisualWindow` takes that value in its constructor, keeps it in `msaa_`, and passes it on each swap-chain setup instead of the constant. For the fallback I'm adding `nearestSampleCount`. It picks the supported count closest to the one wanted, breaks a tie toward the smaller, and treats 1 as always available, so a back end with only 2x gets 2x rather than 1x. `setup` then uses this helper, so the window's check and the renderer's choice can't drift apart. The renderer also records `sampleCount_`, which lets the offline path compare what was asked for against what was actually used. In the window I run the check once, right after the renderer is created, because a swap-chain resize redoes setup and would otherwise repeat the message. `sampleCountNote` builds that single line and returns it empty when the two counts match.

Tests should cover `nearestSampleCount`: the exact match, the tie going to the smaller count, and an empty or odd supported list still giving 1. A render test should check that a steep strand drawn at 4 samples stays continuous. Someone still needs to decide where the option is parsed from the command line.